The VDP1 renderer depends on the whole display window class, and it reads the window's running flag directly. The renderer interfaces should sit below both the renderers and the display. A renderer should learn only whether the display thread still runs, so the two can be built and tested apart.

Today the renderer interface header is the layer header under display/, and it forward-declares CD3DWnd. IVdp1Renderer::Attach takes a CD3DWnd*. CVdp1Renderer keeps that pointer and builds its m_isDisplayRunning lambda by reading display->m_bRunning.load(). That couples the vdp1 folder to the window's public atomic. It also forces test doubles and the bench wrapper to name CD3DWnd. The renderer needs nothing but that one bit. So I am moving the interfaces to host/layer.h and adding a small abstract status class with one const IsRunning query. I give it a protected non-virtual destructor so nobody deletes a display through it. CD3DWnd derives from it and answers from m_bRunning. I keep the atomic itself public for now, because other code probably still touches it, and that needs a look.

Attach now takes a const pointer to the status class, and the doc comment notes that display may be null. Attach already checks for null before it builds the lambda. Every implementer has to follow the new signature: CVdp1Renderer, the TestVdp1 double and CTimedVdp1 in the bench. The include paths also move to host/ for layer, host, access_size and variant. A test should attach a stub status and confirm that flipping its IsRunning result is seen by the renderer. It should also confirm that attaching with a null display still works.